Handing a split read off to its run should not depend on this job's own storage staying alive while the run is built. The plan reaches the run's constructor still bound to this job. Giving up also copies the failure pointer when it only needs to move it.

When the plan is ready, the job calls std::make_shared<SplitRun> with owner(), file(), completions_, take_deliver(), std::move(*plan_) and shape_.depth. Since make_shared forwards its arguments, std::move(*plan_) is only a reference into this job's member. The plan is actually moved inside the SplitRun constructor, after take_deliver() has run and after the run's allocation. If anything on that path releases or resets this job, probably including what take_deliver() hands over, the reference points at storage that may be gone. Moving the plan into a local SplitRead first makes the run own a value that no longer depends on this job. It also leaves plan_ in one clear moved-from state before construction starts. Reordering the arguments would not help, because argument evaluation order is unspecified.

In give_up, failure_ = failure copies the exception_ptr, which costs an extra reference-count change for no reason, so I'll move it instead. A test should check that a split read delivers its result, and that a failure recorded by give_up is still reported along with the skipped count.